Recurring rules saved by earlier builds can hold values that today's rules refuse, such as day 31 or a start month of "2026-13". Opening such a rule shows "1 日" instead of what is stored, and every save is then refused. "立即检查" mentions a refused rule only briefly, if at all, so it is easy to miss. A transfer rule's subtitle also shows a category, often "未分类", although transfers have none.

The editor should show the stored values, explain under each field why it is wrong, and save once valid values are chosen. Check results should name each refused rule on its own line and stay on screen until the user closes them. Transfer subtitles should leave the category out.

Today the recurring editor cannot show a day outside 1–28. When it opens a rule stored on day 31, the day box falls back to "1 日". Save then refuses every time, and no field explains why. A start month like "2026-13" has the same problem. The rule is stuck: the user cannot see what is stored and cannot fix it from the form. The rules themselves are not wrong, since the store does refuse day 31 today. What goes wrong is how the editor displays an existing bad value.

I could make the editor quietly clamp day 31 to 28, or swap a bad start month for a valid one when it opens. That would change a saved rule without telling the user, and a save made only to fix the name would also move the booking date. Instead, the day box should offer the stored "31 日" as its current text, with the rule's own message "每月执行日须在 1 到 28 日之间" under it. The start month box should show "2026-13" with "请选择开始月份". If the user saves without touching those fields, save stops at the day field and writes nothing; even a changed name must not get through. Once the user picks "28 日" and "2027-01", both messages clear and the save writes the new name, day 28 and the new start month. In the test I pick values by setting the index and emitting `activated`, because the messages are probably cleared on user choice rather than on any index change.

On the check side, "立即检查" should put the normal result first, "没有到期的周期流水". Each refused rule then follows on its own line as "周期规则「…」未能补记：…". All of this goes in a lasting toast that stays until it is closed, not in a short one that fades. Start-up should follow the same pattern, with its messages joined by newlines. The test also counts the transactions table to confirm that nothing was booked for the day-31 rule. For that I add a small `count()` helper to the fixture, next to `rules()`.

The fixed clock (2026-12-14, Asia/Shanghai) matters here. A rule on day 31 starting 2026-11 would otherwise be due. That makes it a real refusal, not a rule that is simply not due yet.

For subtitles, `recurringRuleSubtitle` currently prints a category segment for a transfer as well. Because of that, the existing test expects "未分类" for a transfer with an unknown category. A transfer never names a category, so a stored `categoryId` on a transfer, perhaps left by an earlier build, should not appear. I will change the test in three steps. First, a transfer with a real category (`rent`) should give "每月 28 日 · 自 2026-01 起". Second, switching to an expense with id 999999 should give "未分类" when the tree is loaded, and an empty segment when it is still loading. Third, switching back to a transfer should check the privacy-mode title.

Several other pieces probably need work as well. The editor needs accessors for its per-field messages, and probably for its scroll area, so a screenshot can bring the day field into view. The feedback layer needs helpers to read and close a lasting toast. The repository's refusal reasons should use the same wording as the editor. Each of these needs a look when I make the change.